The hidden-read test RestoresStartUpAttributes is flaky. It types its secret line as soon as echo goes off, but echo goes off before the hidden read actually starts. Keys that arrive in that gap are dropped as typed-ahead input, so the expected output sometimes does not appear. The test should only type once the read is really waiting.

Right now RestoresStartUpAttributes calls pty.awaitEcho(false). That polls tcgetattr on the master until ECHO clears, or until the child has ended, and then types "secret line\n". The code under test turns echo off before the read begins, though. Only inside the hidden read does the terminal leave canonical line mode, and keys typed before that point are discarded as typed ahead of the prompt. So the test races: sometimes the keys land in the gap and the expected "[hex] echo=on" output never shows up. Waiting on echo is the wrong signal. The state that marks "the read is live" is ICANON being cleared.

I'll generalise echoOn into a helper that tests any c_lflag bit, keep echoOn as a thin wrapper so awaitEcho still works, and add an awaitHiddenRead that spins while ICANON is still set and the child hasn't ended. The ended() check matters, so a child that exits early still lets the output check report the failure. A test call like this can't deterministically pin the timing, but with a comment explaining why it waits on line mode rather than echo, it should stop the flake. Other tests that call awaitEcho before typing probably need the same look.